This test file has grown into a mix of unrelated concerns. It pins the exact on-disk byte layouts of members and records, and it also covers how strings and lists behave in memory and how the reader refuses bodies that are malformed or would need more memory than their size allows. I want this file to cover only the in-memory and refusal behaviour, so each concern is easy to find. The layout checks must keep their coverage elsewhere.

Right now the file opens with an `Encode` template that runs a value through `EncodeRecord` into a `VectorSink`. `Encoding.LayoutsOnDisk` uses it to pin concrete byte layouts. A `DynArray<Integer>` dimensioned with (5, 3) becomes a specific 16-byte sequence. The multibyte string gets a leading length byte of 10. A 0xFFFF-character string, the longest allowed, encodes to 0x10001 bytes. An empty `DynArray<String>` is {0, 0}. The two anchor versions with small entries and foot items come to 30119 and 30199 bytes, and a default `CycleTable` is 13393 zero bytes. These are format assertions, not reader-robustness assertions, and they sit oddly next to the cut-and-refuse tests.

I plan to take that test and its helper out of this file and rewrite the header comment. The new comment should describe what stays: strings and lists in memory, and the reader refusing bodies that cannot be what they claim or would take more memory than their size allows. I also expect to drop the `<algorithm>` include. Before I do, I need to check that nothing left in the file, such as `EveryCutOfABodyIsRefused` and what follows it, still calls `Encode` or anything from that header.

The main risk is losing coverage. Every one of those layout numbers needs to survive in whatever test file holds encoding layouts, probably one dedicated to the on-disk format. I still need to check where that is and whether it already has an equivalent helper. The remaining refusal tests should compile and pass without any change to their assertions.